The station forwarding tests have grown long and repetitive. Nearly every case fills a lane with its own loop of records. The migration step and the held database connection are each wired up by hand. The check that a resent record is stored only once sets up a whole fresh server database and lane of its own, only to repeat work the ordering test already does. That makes the suite slower and harder to read. I want the same behaviour pinned down with less setup and duplication, and with shared helpers for the steps every test repeats.

Right now each forwarding test builds its lane the same way: a for loop calling `lane.add(laneRecord(plate.arg(i), i, lane))`, with only the plate pattern, the count, the starting index and sometimes the lane name changing. `serverAwayThenBack` does it twice, `twoLanesAtOnce` interleaves two lanes over 50 records, and `serverStoppedMidTransaction` does it again. I'll give the `Lane` fixture a method that adds `count` records from `first` on, with the lane name defaulting to "2号线". That default matches what the second lane in `twoLanesAtOnce` passed explicitly. The method should keep adding after a failure and only report the failure at the end, so I'll write it as `add(...) && ok` and not the other way round, which would short-circuit the remaining adds. Filling lane one fully before lane two, rather than interleaving them, changes nothing, since the assertions compare against each lane's own queued ids.

Marking the whole queue unsent is spelled out as the raw `UPDATE forward_queue SET sent = NULL` both here and in the station tool's `sync` test. A small named method on `Lane` reads better in both places and keeps the SQL in one spot.

`resentRecordIsStoredOnce` creates a fresh database and a new lane, adds three records, syncs, resets the queue and syncs again. It then checks that the `received` column is unchanged. `forwardsInOrderWithEveryField` already has a synced lane and a server holding its records. I'll fold the resend check onto the end of that test and rename it `forwardsInOrderWithEveryFieldAndOnce`, updating the comment and the slot list. After unsending, the second sync should report all five records sent and none remaining, and the `string_agg` of `received` ordered by id must read exactly as before. That is the real guarantee: the server kept its first copy rather than overwriting it.

`serverStoppedMidTransaction` opens a named connection, runs `migrateServer` and removes it. The faults tests carry a static `migrate` helper that does exactly this, returning the count or -1. I'll move that helper into the shared test header, which then needs `station/serverdb.h`, and use it in both places. The fault test's private copy goes away. The advisory-lock holder is also built by hand today, from host, port, user "postgres" and database name. Opening it through `station::openServer` with `pg->settings(db, "postgres")` under the name "holder" states the intent and reuses the settings path. It still needs to be a separate connection that takes `pg_advisory_lock(7)` and holds it while the forwarder's insert waits on the trigger. I should check that the settings overload with a user argument exists in the pg helper.

While I'm in the support header, `StateLog::failures` is probably no longer read by any test. I want to confirm that with a search, then drop the counter. Nearby there is more overlap worth trimming in the same pass. The faults table has a "never answers" row that duplicates `neverAnsweringServerLeavesTheLoopFree`, so that test's comment should now also say the record stays queued with the reason. The tool tests have plain "list" and "show" rows next to their richer variants, and an "unknown database" sync row. The discovery client has a `destroyedMidSweep` case that waits on silent hosts. Each of these should be weighed on whether another case already covers the same behaviour.

After the change, every remaining test should pass with the same assertions as before. Lane contents, queue order, server ids, the statuses "待上传 5 条" and "待上传 10 条", and the resend invariant should all hold exactly as they do now, only with less setup around them.